When a series job runs on several cables, one cable that nobody plugs a radio into, or that gets stopped, can make the whole job look as if it waited in vain or was stopped, even though the other cables finished it. A job that completed should report itself as done, as it already does on the desktop.

Today GroupEnd checks the ends in a fixed order: LogFailed, then RadioFailed, then WaitRanOut, then Stopped. If none of those is present, it returns the first cable's end. So AllWritten next to WaitRanOut reports WaitRanOut, and IdsRanOut next to Stopped reports Stopped. That is wrong, because only a cable whose job is full ends as AllWritten or IdsRanOut. An idle or stopped cable says nothing about whether the job got done.

I will keep the failures first, then put AllWritten and IdsRanOut ahead of WaitRanOut, and make Stopped the fallback, which also covers an empty list. I do not want "first cable's end" as the fallback, since it depends on cable order. The header comment needs rewording to match the new order. Separately, the handle needs to know whether there are several cables, so that a cable waits for its first radio instead of failing. The tests should pin down AllWritten beating WaitRanOut and Stopped, WaitRanOut beating Stopped, IdsRanOut beating Stopped, and an empty list giving Stopped.